A task's recurrence currently accepts any rule, including one with a date that a property list cannot hold, such as a next start date in 2075. Saving the library then fails. Such a rule should be refused and the old rule kept, with the task left unmodified, so that saving keeps working.

Right now TDRecurrence::setRule stores whatever rule it is given. If the rule differs, it also stamps the owning task's modifiedDate and queues "recurrence.rule" for sync. Nothing checks that the rule can be archived, so an unrepresentable date is only found at save time, when the whole context fails. I want to catch it at the point of setting. I'll archive the new rule first with TDArchivedDataWithRecurrenceRule and return the error as a Status before touching anything. I check at the source rather than making save tolerant because otherwise the bad rule would already have changed the task and its sync queue.

setValue returns void, so it can only log a refusal, next to its existing log for non-rule values. updateFromPropertyListRepresentation should check before setUid, so a refused plist leaves the uid alone too, and then return setRule's status. The test should cover both paths, setRule and setValue. It should check that the rule is unchanged, modifiedDate stays the same and save still succeeds.